The content expression in saveReport sits on lines longer than the project's formatter column limit. Other sources are in a similar state, so running the formatter reports differences. The code should be brought back into the formatter's expected layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now saveReport builds its bytes in one conditional expression. When choice.format is SaveFormat::Pdf it calls toPdf with a PdfDetails built from the window title, AppInfo::title(), AppInfo::versionedTitle() and a default QLocale. Otherwise it calls toRtf(box). The line that builds PdfDetails is too long for the configured column limit. The colorComparisonRuns append of "Now:" elsewhere has the same problem. That points to a project-wide reformat, not a one-off fix.

I'll wrap the expression the way the formatter does it: break after the toPdf argument, split the PdfDetails initializer over continuation lines, and align the toRtf branch under the conditional. That alignment looks odd but it is what the tool emits. Rewriting it by hand into another layout would only be undone on the next format run. The logic stays the same, so existing save tests are enough. The real check is that running the formatter afterwards reports no further changes.